When ln is asked to make a link with a relative target, the scope check resolves that target against the folder written in the link's path. If that path passes through links, the system later reads the target from the folder the link really lies in. The check must then judge a different place from the one the link will point to. The check should use the folder the system will actually use.

Today makeLink builds the target for a relative args[1] by taking the textual parent of QDir::cleanPath(link) and appending args[1]. It then calls files.locate on that path with Follow and Read, and refuses with forbiddenPath if the result is forbidden. This happens before the link's own place is located. A relative symlink is resolved by the kernel against the directory that actually holds the link, not the spelled path. So when the link path goes through a symlinked folder, the checked target and the real one differ. By then, the place lookup has already resolved the link's folder and exposes place.value().real. Building the target from QFileInfo(real).path() matches what the system will read.

That means the target check has to move below the place lookup. It stays ahead of the EEXIST check and the symlinkat call. A side effect is ordering: a forbidden link location or a missing folder now reports before the target check. An absolute target is unchanged. A test should make a link through a symlinked folder whose textual parent would make "../x" land inside the scope while the real parent puts it outside, and the reverse case. ln should be refused in the first and allowed in the second.